When the report cannot be made, callers get only a message. They cannot tell whether the tables were at fault (missing, lacking a column, or holding a row that cannot be read) or whether the page itself could not be written. A caller that wants to react differently to these two cases would have to pick apart the message text. The report result should say which of the two happened.

Separately, nothing checks that the tables the exporter writes from a real lab actually produce the expected report page. That check should exist too.

Today `ReportResult` carries only `written` and a `message` that names the file and line. `WriteReport` fails for two quite different reasons. One is bad input: a table is missing, lacks a column, or has a row that cannot be read. The other is an output problem: the target folder does not exist, so the page cannot be written. Both give `written == false` and differ only in wording. A caller that wants to tell the user "your export is broken" apart from "pick another place for the page" has nothing reliable to branch on.

I'll add a boolean `tablesUnreadable` to `ReportResult`, with a comment saying it means the table case and that otherwise the page could not be written. I prefer this to matching on the message text, because the messages are meant for people, and the tests already pin several exact wordings that may change. I also prefer a boolean to a full enum for now: there are only two failure causes, and the comment states the dichotomy. The places in `WriteReport` that reject a table need to set the flag. The page-writing failure path must leave it false. I still need to check every return path in the report code so that no table error is missed.

The existing table-error test, `TablesThatCannotBeReadAreNamedWithTheirLine`, goes through each bad-table case. It should now also assert that the flag is true. `APageThatCannotBeWrittenIsNamed` should assert that it is false, so the flag can't simply be set on every failure.

I also want an end-to-end test that runs `ExportLab` on the `study_lab` test data and feeds the resulting folder to `WriteReport`. That lab holds four games of four subjects, and one round file is lost. So the export should return `kExportProblems` with `allowProblems` set, and the report should still be written.

The test should pin down these points:
- the number of `<svg` charts, 3 × 4 + 4 × 3, which I expect to be per-game and per-pair charts, though I'll confirm the breakdown against the page code;
- the full cells of the `game-1` row, including the UTF-8 name "Chloé", the duration 0:17 and "last round missing";
- the summary sentence with 23 rounds, 1 missing, 3 pairs, 65.2 % won with a no-break space, and play time 2:03;
- a pair heading with the non-ASCII "Bärbel".

Together these catch regressions where the exporter's columns and the report's reading of them drift apart. They also guard encoding handling across both steps.